The window that compares two aircraft designs is still entirely in Japanese, even when the user has picked another interface language. The row names, counting units, section labels, group headings, the "differs" marker and the message shown when a design file cannot be opened are all fixed Japanese text. Other screens, such as the value editor and the design report, are moving to the chosen language, so the comparison stands out. All of its wording should follow the language setting, and its numbers and units should look the same as before. With Japanese chosen, the window should look exactly as it does today.

Right now the comparison code builds each ComparisonRow from string literals. RowBuilder::Add takes the name by value and moves it into the row, and it stores the unit pointer as it is. SectionName glues the name, " (区間", the section number and ")" together in a fixed order. FormatDifference returns "違う" for a non-finite difference. ComparisonGroupTitle returns Japanese headings, and ReadComparedDesign builds its error by concatenating 「, the shown file name and 」を開けません。. Nothing passes through the translation layer, so another language can never reach this window.

I want each Japanese literal marked with N_ so the extractor picks it up, and the lookup done at one place, inside Add, where both Name and Unit go through TranslatedUtf8. Translating in Add instead of at every call keeps the call sites short. It also lets plain units like "m", "m²" and "kg·m²" go through the same path. I expect those to have no catalog entries and come back unchanged, though I should confirm that TranslatedUtf8 passes unknown text through. The counting unit "本" does need a translation, so it gets N_ like the names. Add now takes a const reference, because it translates and no longer moves the string.

SectionName is the tricky case. Its result is already a translated, composed string, and Add then runs TranslatedUtf8 on it a second time. That works only if a lookup miss returns the input untouched. I will note on Add that its arguments are either N_ texts or names already in the current language. For the composition itself I am switching to platform::Formatted with a single format string, "%s (区間%d)". That way a translator can move the number or change the brackets instead of being stuck with Japanese word order. The file-open error gets the same treatment with "「%s」を開けません。". The "違う" marker is translated where it is returned.

Some calls pass an empty unit for dimensionless rows. An empty string sent to a gettext-style lookup can return the catalog header instead of nothing. I need to check that TranslatedUtf8("") gives back "", or guard against it, or every aspect-ratio row would show junk. I will also add a short "in every language" note on the calls whose units use symbols such as ² and ·, the same note the report uses, so later edits keep them aligned.

ComparisonGroupTitle returns const char*, and I would rather not hand out a pointer into a temporary std::string. So it will return the N_ marker, and the caller translates it when drawing. That means I have to check the window code that shows the group headings and make sure it wraps the title in TranslatedUtf8. Otherwise the headings stay Japanese while everything else changes. This file also needs to include the language header and bring TranslatedUtf8 into scope.

A test should check that with Japanese chosen, the row names, "本", the group titles and the section label (for example "面積 (片翼) (区間1)" for section 0) come out exactly as before. It should check that an empty unit stays empty, and that the unopenable-file message still wraps the shown name in 「」. With another catalog loaded, it should check that a translated section name keeps its number, and that the second lookup inside Add does not change an already translated name.